Decoding 24-bit BMP and TGA images converts three-byte blue-green-red pixels one at a time. For TGA it also widens them in a scratch strip and copies again. Large photos decode slower than they should. Packing these rows into opaque pixel words should be faster, and the output must stay bit-for-bit the same.

Today the header offers PackBgrBytes for a single pixel. The BMP row converter loops over it for 24-bit rows. The TGA strip decoder runs every non-mapped 3-byte strip through ConvertTgaPixels into work-sized pixels. It then zero-fills the rest of the strip and copies it out with CopyStripRows. That is one scalar pass plus one extra copy per pixel. I want a row-level PackBgrRow declared beside PackBgrBytes. Where SSSE3 is available, it can shuffle sixteen pixels at a time, and it falls back to PackBgrBytes for the tail and on other processors. Taking a size_t count means I need <cstddef>.

In TGA, I add a colourBytes plan for unmapped 3-byte pixels that packs strip rows straight into the output. When a file is short, the rows must still come out right. Pixels it did not supply within the stored rows become opaque black. This differs from the zeroed work path, but it matches an image without alpha. The BMP 24-bit case just calls the row function. Tests should compare PackBgrRow with PackBgrBytes for counts around sixteen, counts of 0 and 1, unaligned inputs, and truncated TGA files.